After a failed user or group change, the programs name a VTRXuserList command to check the result. A name beginning with "-" makes that command parse as an option, and odd bytes are not shown readably on a terminal. The pasted command should always list that exact name.

Today the add and delete programs build the check command as "VTRXuserList -u " or "-g " plus shellWord(name), which lives in failure_words. shellWord leaves a name unquoted when it is non-empty and made only of alphanumerics and "-_.,:/@%+="; otherwise it wraps it in single quotes. A name like "-U" passes as plain, so the command reads as "VTRXuserList -u -U" and the option parser takes the name for an option. Quoting would not help, because the shell strips the quotes before the parser sees the word. The command also has no form for terminal output. I will let one listing-command function own the whole command. It uses --user= or --group= for names that begin with "-", and a terminal-readable word when standard error is a terminal. The callers switch to it.

shellWord no longer belongs among the failure words. So its declaration, its definition with the algorithm and cctype includes, and this table test all leave this unit. The quoting cases (spaces, an embedded apostrophe, an empty name, "$(...)", ";") probably move to wherever the shell word now lives, which still needs a look. New tests should pin "VTRXuserList -u jane", "VTRXuserList -g 'Test Group'", "VTRXuserList --user=-U" and "VTRXuserList --group=-admins".